The drawing benchmarks cover text lines, full-surface fills, copies and ROP blits. Nothing measures the cost of a drawing object's whole life while the GDI layer is already holding many other objects and DCs. Controls create a brush, select it into a DC, select the old one back and delete it on almost every paint. If deletion or selection has to walk every live object or every DC's selected and saved state, a large application slows down badly, and we would not see it. I want a benchmark of this lifecycle with a small and a large population of live objects, so the scaling shows directly.

Today each benchmark in this file exercises one drawing operation on a Screen and then cleans up, for example RopBlitFullSurface deletes its brush at the end. None of them keeps a large population of GDI objects alive. The thing I worry about is DeleteObject, and perhaps SelectObject, having to check whether an object is still selected into some DC or sits in a DC's saved state. If that check scans every DC or every object, each delete costs in proportion to the population. That is the cost I want to make visible.

I'll write DeleteObjectAmongMany, parameterised by range(0) as the number of other live objects, run at 100 and at 100000. The population rotates through brushes, pens and fonts (made with CreateFont using "Arial") so it isn't all one kind. On top of that I create 500 memory DCs with CreateCompatibleDC(nullptr). Each selects one of those objects and calls SaveDC, so both selected state and saved state are populated. Objects are picked modulo Objects.size(), which is safe because the smaller argument is still well above zero. The timed loop runs 100 times per iteration: create a solid brush, select it into S.DC, restore the old object, and delete the brush inside DoNotOptimize. Items processed are iterations times 100, so per-object cost compares directly across the two arguments. Everything outside the timed loop is cleaned up afterwards, DCs first and then objects, so the objects are no longer selected when they are deleted.

This needs <vector>, and the header comment should mention the new scenario. The benchmark should show whether the per-item time stays flat between 100 and 100000 live objects. If it grows, that points to a linear scan somewhere in selection or deletion, which probably still needs a look.